The image settings for a camera can only be applied through the raw C handle today, so commands that stream through the C++ interface cannot reuse them. The same resolution, window, blanking, mirror, exposure, gain, ADC and snap-mode settings should apply to a C++ camera object, with failures raised as that interface's errors.

Right now applyImageOptions takes a CameraHandle and, for every option, calls a raw function such as TarvexSetResolution or TarvexAECControl. Each call is wrapped in check, which throws CameraCallFailed. The header pulls in tarvex.h only for that handle type. Snap, stream and record are moving to the C++ interface in tarvex.hpp, and the old Stream class is being deleted from the camera wrapper, so this helper has to take a tarvex::Camera& instead. That means the header forward-declares tarvex::Camera rather than including any tarvex header, and the implementation file includes tarvex.hpp. I also rewrite the doc comment to say it throws tarvex::Error.

The calls map onto named methods: setResolution, setWindow, setBlanking, setMirror(true), setExposure, setExposureDelay, setGain and setAdcLevel per channel, setAdcMode and setSnapMode. With the methods doing the mapping, the magic selectors (1/2 for AEC, 16+channel for AGC and ADC) no longer appear here, and the channel loops can count in uint32_t. The ordering stays as it is: the mode first, then the window in that mode's pixels, which defaults to the whole frame when no window is given. The other callers of applyImageOptions still need a look to confirm they now pass a tarvex::Camera. A test should check that the mode is set before the window, that the window defaults to 0,0 and the full size, and that each optional setting is sent only when it is given.